Printing the detailed savings transaction report is slow on large date ranges. Today the whole selection is loaded into the form's list before the preview appears, so the user waits for every row of the range. The preview should show page one as soon as that page's data is available. After printing, the list should still show the same selection with its totals.

Right now Cetak() calls DataTrans(), which fills ListView1 and rs_ from the full range. Only then does it hand &rs_ to Report::show. So the preview waits on reading every row before anything is laid out. Instead I want the printout to run its own query, SavingsReports::rinci(filter()), through a ReportRows cursor on KoneksiUtama(). That cursor keeps the rows on the server and reads a block at a time as pages are built. I can't just pass rs_ without filling it first, because rs_ is what DataTrans populates.

If Open fails, I show Messages::dbError with lastError() and return without touching the list. After the preview I Close the cursor and call DataTrans() so the list and its totals match what was printed. Report::show has to accept a shared ReportRows, so that overload probably still needs checking. The test should confirm the PDF text is unchanged. It should also confirm that afterwards ListView1 has rows, txtJumlahData equals rowCount, and txtJumlahMasuk shows the printed total of 165.000.